When someone opens a script document (for example a ".uc" file at an error), the editor always opens at the top. It should jump to the line in question, whether the document goes to the program stored for its extension or to the plain-text editor, wherever the editor is known to accept a line. A stored command should also be able to say where the line goes. And when the stored editor for that file type no longer exists, the failure reads as if the document were missing. The answer should name the program that could not be found.

Today a shell request carries no line at all, and the answer is a bare `int`. In `FromAssociation` the stored command is split, its first word becomes the program, and `%1` becomes the native path, or the path is appended when there is no `%1`. The program is then resolved three ways. A bare name goes through `Desktop::FindOnPath`. A name with a drive letter fails with `LaunchCode::FileNotFound`. Anything else becomes an absolute path via `SpecPath::ToNative`. On the non-Windows side, `OpenInTextEditor` asks `Desktop::TextEditorFor` on a worker and posts back only a code.

The confusing message comes from `LaunchCode::FileNotFound`. It is the same code a missing document would produce, so the caller cannot tell "your file is gone" from "the editor is gone". The absolute-path branch also never checks that the program exists. It goes straight on to `StartsWithMZ` and the start, so whatever failure that produces probably does not name the program either. I'll add an existence check there that fails with `LaunchCode::FileNotFound`.

I don't want a new launch code. I'll widen `ShellAnswer` to `(int code, const QString &missing)` and leave `missing` empty except when the program is what failed. `Post` and `Impl::Answer` get a defaulted `missing`, so every other path, including the text-editor worker and Windows `Open`, keeps its current calls. For the PATH miss and the drive-letter case I record the name as written in the command (`written`), since that is what the user stored. For the path case I record the resolved absolute path, which says exactly where I looked.

The line goes into `ShellRequest` as `line`, with 0 meaning none. `OpenInTextEditor` gets a `line` parameter defaulting to 0. How a line is written differs per editor, so that knowledge belongs in a small `EditorLine` helper instead of being spread across shell code. `PlaceLine` substitutes `%2` in a stored command. `WithLine` adds an editor-specific form from the program name. In `FromAssociation` I place the line before the path, because a path may itself contain "%2" and must not be rewritten. Only when the command had no `%2` do I fall back to `WithLine`, keyed on the program name as written, before any PATH lookup. The text-editor path calls `WithLine` on the start that `TextEditorFor` returns. I still need to confirm that `WithLine` returns the arguments untouched for line 0 and for unknown editors. On Windows the editor is Notepad, which takes no line, so the parameter is accepted and ignored there.

Every `ShellAnswer` lambda across the project now has to take two arguments. That includes any fake shell in the tests, and the caller that reports launch failures, which should mention `missing` when it is non-empty. Callers opening a document at an error need to fill `request.line`. Which callers those are still needs a look.

Tests should pin down a few things in `FromAssociation`. A command with both `%1` and `%2` gets both placed. A native path containing "%2" stays intact. A command without `%2` for a known editor gets that editor's line form. Line 0 leaves the arguments as they were. For failures, a PATH miss and a drive-letter program report the written name, and a nonexistent absolute program reports its absolute path, each with `LaunchCode::FileNotFound`. Finally, `Post` should deliver `missing` through the event loop unchanged, and an empty string when none is given.